The per-repository graph struct carries the project's own name, Tarnwick, which is confusing next to MergedGraph and the tarnwick namespace. It should have a name that says it is one repository's graph, used consistently across linkers, storage, merge code and tests.

Today the struct holding one repository's nodes, edges, unresolved calls, nav data, imported names, the build-time properties set and a RepoId is called Tarnwick, inside the tarnwick namespace. MergedGraph then holds a std::vector<Tarnwick>, which reads as though it merged several copies of the whole project. Linkers like link_go and link_ruby return it, shard_to_graph produces it, and merge_file_parses and build_scope_indexes fill it. Naming it RepoGraph matches what it is and pairs with MergedGraph. I am leaving the members and their layout untouched and keeping the defaulted operator==.

This is a pure rename. I considered keeping a using alias for the old name, but no callers need it. Every use has to move with it: the Linker function-pointer type, NamedGraph, SeenNode, KindedNode, MergeResult, nodes_by_kind, for_each_edge, add_module_schemas, and the test helpers such as rich_graph and random_graph. No new test is needed. The existing suites should compile and pass with only the type name changed in them.